The bitmap class supports sub-pixel writes, for example spreading a pixel across four neighbours at fixed-point coordinates. It has no matching way to read a colour at a fractional position, whether the position is given in 16.16 fixed point or as a float. Callers that resample or trace need to fetch a bilinearly interpolated colour at a non-integer coordinate. Some need the raw unclipped read for speed. Others need a clipped read that returns the outer colour outside the clip rectangle and handles the last row and column without reading past the edge.

The class already has the write side of sub-pixel access. SpreadPixel256Clipped takes 24.8 coordinates, splits them into integer and fractional parts, and distributes weights to four pixels, checking each against the clip rect. GetPixelXW sits right after it, but there is no plain bilinear read at fractional coordinates in fixed or float form, with or without clipping. I want four public getters, fixed and float, each unclipped and clipped. Their names have to be final because callers will use them.

I'll route all four through one 24.8 sampler, mirroring how the spread routine works in units of 1/256 pixel. The fixed-point getters convert 16.16 to 24.8 with (X + 127) >> 8. The float getters multiply by 256 and round half-to-even. For that I need the rounding helper, which probably comes from the resamplers header, so I add that include. The unclipped sampler takes PixelPtr at the integer coordinates and hands the top row pointer and the row below (top + FWidth) to InterpolateFour. The weights are 255 minus each fraction, passed through GammaLookup so the result matches the existing blend weighting. Each public getter then calls EndBlending, like the other blending paths do.

The clipped sampler is where the edges matter. Anything left of or above F256ClipRect returns FOuterColor. If X and Y are strictly below (Right-1)*256 and (Bottom-1)*256, the full four-pixel sample stays in bounds and I use the fast path. If X is exactly on the last column, a neighbour to the right would be out of range. In that case, if Y is at or before the last row, I return that column's pixel directly with GetPixel, using Y/256 as the row. The last row is handled the same way. Anything beyond those bounds returns FOuterColor. I multiply in 64-bit so large clip coordinates times 256 cannot overflow.

Tests should pin down several cases. Integer coordinates must return the exact pixel. A half-pixel position between two colours must give the gamma-weighted blend. Points just left of or above the clip must return the outer colour. Exactly on the last column or last row must return that pixel. Past the corner must return the outer colour. The fixed and float variants must agree at the same positions.